The text reader can only parse bytes it reads from a file descriptor into its own buffer. For the threaded decoder we want to be able to read a file's segments from a memory map of the file and compare that against copying them out with pread. So the reader has to be able to parse bytes that already sit in memory, in place and without copying them. It must give the same bits as the file-backed path. Where parsing stops, it must report the same byte and line position. The fuzz test should cover segments read this way against the scanf oracle.

Today text_bit_reader owns a heap buffer and refill() fills it from fd_. It counts lines and bytes from earlier buffers in earlier_lines_ and earlier_bytes_ so that a stop deep in the input can still report its position. note_stop() measures the stop's offset as the distance from buffer_.get(), and when earlier_bytes_ is zero or the fd cannot seek, it counts newlines from buffer_.get() up to the stop. Both of those assume the bytes being parsed always begin at buffer_. That assumption no longer holds once the bytes can live in someone else's memory.

I will add a constructor that takes a pointer and a size. It sets fd_ and start_ to -1, keeps the pointer in memory_, and reuses capacity_ for the size. On the first refill(), a memory reader hands out the whole range at once and sets eof_ and filled_. An empty range returns false straight away, so the parser sees end of input rather than a zero-length chunk. To avoid special-casing note_stop, I will introduce chunk_ as "where the current bytes begin". The fd path sets it to buffer_ on each fill, and the memory path sets it to the caller's pointer. note_stop then subtracts chunk_ and counts newlines from chunk_. For a memory reader, earlier_bytes_ stays zero and start_ is -1, so the count always takes the direct branch and never tries to reread through an fd. This is simpler than copying the map into buffer_, and copying would defeat the point of mapping. The caller must keep the bytes readable while the reader runs, and the header comment should say so.

Elsewhere, text_file_segments needs a read method that builds these readers over a mapping, and decode_input picks map or copy from an environment variable. The fuzz target should cut the input into segments read through a map and check that their bits, in order up to the last segment, match the oracle's. It should also fail hard if a non-empty input does not end up mapped.